The NviBuilder test "failed Close leaves no index nor scratch files" does not test the case it names. It makes Close fail by moving the output's folder away and back. Once the folder is back, the builder's destructor can make one last try at writing the index, and that try can succeed. So the test never checks that a builder which still cannot write cleans up after itself. The test should keep the output unopenable for the whole life of the builder, its destruction included. It should then confirm that neither the index nor its ".build" scratch file is left behind.

Today the test creates "sub", builds into "sub/reads.nvi", and renames "sub" to "away" so that Close cannot open the output. It checks the "could not open file for writing" error and then renames "away" back to "sub" before the builder leaves scope. The open scratch file moves along with the folder. Because the way is clear again when the destructor runs, its last try to write the index can succeed. The expectations that neither the index nor the scratch file exists then do not describe a builder that failed to the end.

I would make every open fail instead of moving folders, and hold that state until the builder is gone. A scoped guard from the shared testing header can lower RLIMIT_NOFILE to the lowest free descriptor, found with dup(0), so every further open fails with EMFILE. The output can then live directly in the temp directory as "reads.nvi". Scope order matters. The guard is declared after the builder, so it would be destroyed first and lift the limit before the builder's destructor runs. I would therefore hold the builder in a unique_ptr and reset it explicitly while the guard still lives. That way the destructor's last try also fails, and it must remove the scratch file itself. The ".build" existence check in between probably only stats and needs no descriptor, though that is worth a look. If dup(0) fails, for example with stdin closed, the guard leaves the limit unchanged and the test would no longer force the failure. That is a limit of the guard rather than of this test.

The later part of the same test builds "sub/retried.nvi" and relied on "sub" existing from the first part. Since "sub" is no longer created earlier, I need to create it just before that retry. The test should pin down three things: the exact error text from Close, the scratch file surviving a failed Close, and neither file remaining after destruction.